The GUI tests for the management window (frmGestion) and the edit dialog it opens are flaky when they run under a real window manager rather than the minimal or offscreen setup. Activation, keyboard focus and the final window placement all arrive asynchronously there. Checks that read focus or frame geometry right after opening a window fail intermittently. The short default waits can also run out before a dialog activates or closes. These tests should pass reliably under a window manager, with a generous wait shared by all the GUI test files, so CI results can be trusted.

Right now these tests assume the window system is synchronous. Gestion's constructor and TestFrmGestion::ouverture call QTest::qWaitForWindowActive with its default timeout. After that, ouverture compares QApplication::focusWidget() to the list and compares frameGeometry().right() and bottom() to the screen and main-window positions. affichagesEdition, editionAnnulee and editionDateImpossible wait for the frmEdit dialog the same way. affichagesEdition then checks its frame edges with one-shot QCOMPAREs. Closing a dialog is waited on with a plain QTRY_VERIFY(!e), and efface checks focus on the list with a one-shot QCOMPARE.

Under a real window manager none of these are instantaneous. The manager decides when a window becomes active, so focus only lands on the widget after activation has gone through. The frame geometry is known only once decorations are added and the window has been placed, possibly after a couple of configure round trips. A one-shot comparison reads whatever state exists at that instant. The default QTRY and qWaitForWindowActive timeouts can also be too short on a loaded CI machine with a compositor.

My fix is to make each of these checks wait. Focus and geometry comparisons become QTRY_COMPARE_WITH_TIMEOUT. The one inequality-style geometry check in the frame dialog test becomes QTRY_VERIFY_WITH_TIMEOUT. Every wait for activation or for a dialog to disappear gets an explicit timeout. I don't want the number scattered through several files. So I put a single constant, kAttenteGestionnaire, in a small shared header, AttenteFenetre.h, and include it from every GUI test that needs it. The frame-edit test, the seven-day view test and the quarter view test get the same treatment. Another option is to pump events or sleep for a fixed time before asserting. That is slower in the common case and still guesses wrong. Polling until the expected value appears ends as soon as the condition holds and fails with a clear comparison message if it never does.

I leave the purely synchronous checks as plain comparisons: list contents, current row, button enabled state, window title, the recorded host calls and the file contents. They do not depend on the window manager, and polling them would only hide real regressions. One subtle point: the expected side of a geometry check sometimes reads from another window, such as g.g.frameGeometry().top() in affichagesEdition. The QTRY macros re-evaluate both sides on every poll, so a parent window that settles late is handled too.

The view tests need one more thing. The Vue helper in the quarter view test waited only for exposure, yet the test then sends keys. Under a window manager, keys reach the view only once it is active. So besides the longer exposure wait, the helper should also wait for activation, and the other view tests probably need a look for the same pattern.

The tests keep asserting the same things: the initial focus on lisRappel, the right-edge placement of the management window 500 twips above the main window's bottom, the edit dialog sitting directly above it 50 twips from the right edge, dialogs closing after OK, Return or Escape, and focus going back to the list after editing or deleting. What changes is only that each of those may arrive later. Each should still fail once the timeout runs out if the behaviour is really wrong.